The gateway page speaks to the user in internal data paths. Progress reads "channels[0] query", failures read "channels[3] query: no answer", and differences read "channels[1].enable". These are zero-based indices and field names. Users count channels from 1 and know the settings by their labels on screen. Progress, outcomes and difference lists should say "channel 1 query" and "channel 2, Enable" so people can find the setting being talked about.

Today the exchange names that the read job reports come straight from the configuration paths. The progress bar format, the cancel message and the no-answer outcome all show "channels[0] query" or "channels[3] query", and the comparison lines and tooltips use the same dotted paths. Channel indices are zero-based internally, so the text is off by one from what a user sees in the channel table. I want one place that turns a path into words: a channel index becomes "channel N" with N one more than the index, and a field becomes its column label, like "Read Mode", "Preamble Length" or "Buffer Clear Time (s)". Anything that shows an exchange or a difference should go through it. The highlighting keeps using the raw paths, because those are keys and not text for the user.

Edge cases are system fields, which should have no channel prefix, nested custom meter fields such as "Parsing Variable 2 Start Address", and lists of fields that did not take. Those lists now need "; " between entries, since each label with a channel prefix already contains a comma. The read job tests and the page tests must change with this. In this file, the progress format after three frames should read "channel 1 query" both while running and after cancel. The no-answer outcome should start with "read: channel 4 query: no answer" and still end with "nothing of it taken".